The INI file reader copies every line and every section and key name into its own string whenever it loads or indexes a file. For large files this is a lot of needless copying. We want the file's lines read without a copy per line, and the behaviour kept exactly as it is.

Today the header offers only TextLines, which splits a text at LF, drops a CR before it, adds no empty line for a final line end, and hands back owned std::string lines. The INI code stores those lines and builds an index of names keyed by std::string, so each line is copied at least once. I plan to rework TIniFile to hold string_views into its own buffers and to keep hash/position entries instead of copied names. For that it needs a splitter that returns views. I'll add TextLineViews(std::string_view) next to TextLines rather than change TextLines, because other callers probably rely on owned strings.

The comment has to say that the views point into the text, since the caller must keep that text alive. TIniFile becomes non-copyable for the same reason. Both functions should share the splitting logic so they cannot drift apart. A test should check that TextLineViews and TextLines agree on CRLF, a lone trailing LF, no final line end, empty lines, and empty input.